When row-parallel kernels run on two threads, the work is split into two fixed halves: the caller does one half and a background worker does the other. If either thread starts late or runs slowly, for example because its core is busy with something else, the other thread finishes its half and then sits idle until the slow one is done. The whole call ends up as slow as the slowest thread. Work should instead be balanced while it runs, so a delayed thread takes on fewer rows. Results must stay exactly the same whichever thread handles which rows.

Today `parallel_rows` splits `count` rows at `count / 2`. It hands a `std::function<void()>` covering the first half to the single `worker` via `run`, runs `body(1, half, count)` itself, and then blocks in `wait` until the worker's `finished_` counter catches up with `posted_`. The split is fixed before any work starts. If the worker thread is slow to wake from its futex sleep, or its core is taken, the caller finishes early and waits. It works the other way too: the worker can be left idle while the caller is preempted.

I want both threads to pull rows from one shared source in chunks, so a late thread simply takes fewer chunks. The body still gets whole `[first, last)` row ranges, and each row's computation does not depend on which `part` index ran it. That is the property that keeps results the same however the chunks are spread. I plan about sixteen chunks per call, `(count + 15) / 16` rows each. That is fine-grained enough that a straggler costs little, and coarse enough that a stencil-like step re-reads only a couple of rows past its own chunk. A plain atomic row counter next to the existing posted/finished pair is the obvious choice, but it has a trap. A worker that wakes after a call is already over, or during the next call, could grab rows that belong to a call it was never meant to join, using a `body_` pointer that is stale. So I pack the call number, the next row and the row count into one 64-bit atomic: 32 bits for the call and 16 each for row and count. A CAS claims each chunk, and it only succeeds while the call number matches the one the worker was told about. A late worker sees a different number and leaves.

Because row and count get 16 bits each, calls with more than 0xffff rows skip the dealer and run serially on the caller. That is a fallback, not a mistake, but it is worth a check on whether real kernels ever go that tall. The call counter skips 0 when it wraps, since the worker starts at `posted_ == 0` and would otherwise treat call 0 as "nothing yet". Stopping still works through `stopping_` plus a `fetch_add` on `posted_`.

The worker changes shape. It no longer keeps `job_` or `finished_`. `announce` stores the call number into `posted_` and notifies, and `serve` calls `take_chunks(seen, 1)`. The caller opens the call, announces it, takes chunks as part 0, and then waits on a `done_` row total until it reaches `count`. Since the caller does not return until every claimed chunk has added to `done_`, `body_` stays valid for any chunk in progress. A worker that claims no chunk never touches `body_`. `done_` is reset in `open`, before the release store of the state, and every chunk's increment comes after a successful CAS for that call, so counts from an old call cannot leak in. The dealer has to outlive the worker that refers to it. `the_worker` builds its static with `the_dealer()`, which constructs the dealer first, so the dealer is destroyed after the worker and the thread is joined while the dealer still exists.

The `part` argument stops meaning "first half" or "second half". It is now just which thread ran a chunk, and the worker can be part 1 for rows near the start. Callers that use `part` to index per-thread scratch space are still fine. Any caller that assumed part 0 covers the lower rows needs a look.

Tests should pin down that every row in `[0, count)` is covered exactly once for a range of counts: 2, small odd counts, counts that are not multiples of 16, and 0xffff and 0x10000 on each side of the fallback. Outputs should match the single-threaded path bit for bit. Many back-to-back calls should run with no stray chunks and no hangs, ideally with an artificial delay in the body on one part to force uneven sharing.